The test sources have drifted from the project's formatting style. Some lines are wrapped differently from how the formatter would lay them out, `template <typename D>` has a space where the style has none, and one `if` puts its opening brace on its own line. The wanted outcome is that the formatter leaves every test file unchanged. Then a formatting check passes and later real changes do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the main window tests, the hand-written layout differs from what the formatter produces in four places. `OnDialog` is declared as `template <typename D>` with a space. The `fileChosen` branch in `accountButton` opens its brace on the next line, indented. The control-name list in `ShownControls` and the expected `seen` list in `accountDialogHandOver` break at different points than the column limit calls for. Nothing here is a logic problem. The formatter output and the committed text simply disagree, so a format check would flag these lines.

I will apply the formatter's layout rather than adjust its configuration to accept the current text. The other test files probably show the same drift, such as `WhenDialog`'s template spacing and long `newRow` chains in the keyboard and CLI tests, so those get reformatted too. Hand-tuning the config to match whatever is committed now would leave it inconsistent. The edits must touch whitespace and line breaks only. Every string literal, the order of the names in the `ShownControls` list, and the elements of the `seen` comparison have to stay byte-identical, because the tests compare them.

No new test is needed, since nothing behavioural changes. The check is that the suites still build and pass as before, and that running the formatter over the test sources now produces no edits. I also need to watch adjacent string literals that get rewrapped. They must still concatenate into the same text, with no characters lost or added at a break.